Several editing dialogs (new project, open configuration, DMX default values) each build their bottom OK/Cancel panel by hand with the same copied code. Only the button positions differ. The dialogs should share one way of building that panel so it looks and behaves the same everywhere. That includes Enter not triggering either button by itself. Later dialogs should not repeat the copy.

In TFNew_Project the constructor creates a P_Button widget and gives it an object name. It places the panel at 0, 162 - 40, size 331 × 40. It then makes two flat buttons of 110 × 28 at y 6, at x 85 and 203, names them Btn_OK and Btn_Cancel, and turns autoDefault off on both. The comment says Enter belongs to the name field. TFOpenConf and TFDMXDefVal repeat this block with other x offsets. I'll put it in a helper next to makeFlatButton that returns the panel and both buttons, and takes only the window and the two left positions.

Placing the panel stays with the caller. TFNew_Project calls setGeometry itself, and TFOpenConf probably positions its panel somewhere else, so geometry doesn't belong in the helper. The connects also stay at the call site because the OK handler differs per dialog. The helper has to keep the object names, probably used by stylesheets, and autoDefault false. Otherwise Enter in E_New_Proj could fire OK. A check should confirm that the names, button geometry and autoDefault stay the same for each dialog.